Several source and test files don't follow the project's formatting style. Access specifiers sit at column zero, some statements run past the column limit, an include is out of alphabetical order, and aligned initializer lists and ternaries are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and reviews mix real changes with whitespace noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future edits show only their real content.

In this dialog test file, `protected:` in `DialogTest` starts at column zero. The formatter wants it indented by two spaces, as it also wants in the other test fixtures and in `CompactRadioStyle` and `FileListFrontEnd`. Three statements are too long for the column limit: the `textArea` assignment from `subElementRect`, the range-for over the five control ids in `DropOutsideTheListIsRefused`, and the `cutEndsInPdf` concatenation. The neighbouring `EXPECT_LE` line is slightly shorter and probably stays as it is. The likely cause is that these files were edited without running the formatter, or the configuration changed after they were written. Either way the fix is the same.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way every file ends up exactly as the tool would leave it, and the next run is a no-op. Fixing only this file would leave the same drift elsewhere, such as the `kLockedByRun` table alignment, the `QProxyStyle` include order, and the nested ternary in `createControls`. Some results look odd but should be kept. One example is the `connect(...)` call joined onto a single line. Another is the long Japanese message literal that now sits on a line of its own, where it fits within the limit. Overriding the tool by hand would only bring the churn back.

Nothing semantic should move. Only whitespace, line breaks and include order change, and include order is harmless here. The existing tests need no new assertions. They should build and pass exactly as before, and a formatter check run afterwards should report nothing left to change.